`kavvix serve` cannot run without a console line, because it always resolves a serial port. Once a meet is over, nobody can publish its stored results over HTTP and /live without a console attached. I want a `--no-console` mode. It should serve the meet's stored results from the database and refuse uploads and connection tests. Giving it a port or device should be a usage error. When the port is chosen with `--device`, the service should know that device's name. The help text should also state the defaults for `--listen`, `--event` and `--journal`, so users know what happens when they leave them out.

Right now `ServeCommand::run` unconditionally calls `PortOption::resolve(parser)` and stores the bare `qint16` in `options.portNumber`. Every serve run is therefore tied to a console line, and there is no way to ask for results only. The service also learns nothing about how the port was chosen. A port picked with `--device` reaches it as a number, and the device path it was mapped from is lost. I read the `withConsole` flag from the new option before any port handling. I resolve the port only when a console is wanted. With `--no-console`, an explicit `--port` or `--device` throws `UsageError` with "--no-console takes no --port or --device" instead of being silently ignored.

To keep the device path, I am changing `resolve` to return a small `ChosenPort` carrying the number and whether it came by device, rather than adding a second lookup in serve. Its `device()` and `name()` helpers let other commands print it the same way. I set `options.portName` only when `byDevice` is true, so a plain `--port` leaves it empty. `LiveServiceOptions` needs `withConsole` and `portName` members. The service itself has to honour `withConsole` by refusing uploads and connection tests, and that still needs a look. I call `parser.isSet("device")` directly here. `resolve` guards that same call with `optionNames()`, so I should confirm serve registers the device option, or Qt will warn.

For help, `listen` moves to `optionWithDefault`, whose exact output I should check. `event` and `journal` describe their defaults in the text. Tests should pin the usage error for `--no-console` with `--port` and with `--device`, and `withConsole` being false with no port resolved. They should also check that `portName` is set only for `--device`.